The RREO Annex 6 calculation class can only be built through one long positional constructor of about fifteen arguments. Several of them are strings, bools or doubles that sit side by side, so a caller can swap two of them without any compiler error. I want a way to pass these settings by name, where anything left out takes the value the submission-files generator already uses. The existing constructor must keep working.

Today TDM_RREO_ANEXO6 takes a Connection, then layoutStn, dataIni, dataFim and bimestre, then apaga, bimestreRefer, divisor, notaExp and errata. After those come five doubles: valorPagamento, valorMetaNominal, valorMetaPrimaria, valorOutrosAjustes and ajustesRelativos. AnnexServices is last and defaults to empty. Five adjacent doubles and several adjacent QStrings are an easy place to put values in the wrong order without noticing. I'll add a nested aggregate holding the same fields, in the same order, with defaults "S", apaga true, divisor 1, false for both flags and 0 for the doubles. The other annex headers are getting the same shape, so every annex looks alike. The new constructor delegates to the positional one. That keeps validation, and whatever else that constructor does, in one place and avoids any ABI break for existing callers. services is taken by value and moved on, which needs <utility>.

I'm not adding named setters or a builder, because designated initializers on a plain struct give named arguments with less code. I should check that the defaults really match what the submission-files generator passes. A test should build the class once from a default struct and once positionally with those same values, and check that both behave the same. It should also check that setting a single field, such as divisor, changes only that field.